The editor thread stress test that plays dense notes while the window idles, repaints, plays and reopens can be flaky. For a round where the stream is stopped before its third block, the test expects a key press to be refused because notes are held and highlighted. That only holds if the held notes started after the window opened. Notes held from earlier are not shown, so the premise can fail. The test's wait for the stream to stand still is also loose: it returns on any pause, not the block it asked for. The test should check exactly the state it claims.

Right now the processing thread sets a single `paused` flag when `position` equals `pauseAt`, and `pauseStreamAt` clears that flag, sets the target and spins until the flag is true or the deadline passes. For kind 2 it pauses straight at block 2. Because blocks keep running from wherever the stream already is, the notes held at block 2 may have started before the window was opened. Notes held since before the window opened are not shown, so the refused-press premise of kind 2 does not hold every time.

My fix is to make kind 2 first pause at block 0, so the stream starts over, and then pause at block 2. That way the held notes come from blocks that ran after the window opened. For this to work, the wait has to tell one pause from another. With a plain boolean, a pause the thread already reported, or a stale pause at block 0, could satisfy the wait for block 2. So I'm replacing `paused` with an atomic int `pausedAt` that records the position where the stream stopped. `pauseStreamAt` resets it to -1, sets `pauseAt`, and waits until `pausedAt` equals the requested position, still bounded by the same deadline.

Kinds 1 and 3 still pause at block 0, as before. The stop flag and the blocks and cycles counters stay as they are. I'll add a short comment on the wait helper, and one on the kind-2 sequence, saying why it starts over first.